Two string literals in the test file are built by putting adjacent literals on one line, which is not how the project's formatter lays them out. Running the formatter rewrites these lines. The test source should already match the formatter's output so format checks pass and diffs stay clean.

In the KeepFirstLineBytes test, the filler string is made of two adjacent literals on one line: "AB\x8A\x9A\x8D" followed by "CD". In the LogDecoder test, one input is kAbcLine plus "\x1A" followed by "garbage". The split matters. A hex escape keeps eating hex digits, so "\x8DCD" in a single literal would not stand for the bytes intended. The filler's literals have to stay separate. What is wrong is only the layout: the formatter probably puts each piece of a concatenated literal on its own line and indents continuations, so these lines do not match its output.

I will leave every byte and every literal boundary as it is and only break the lines the way the formatter does. That way no test input changes. The existing tests stay as they are. The real check is that the formatter makes no further edits to this file afterward.